The accounting-years answer always spreads a loan's or lease's cost over the years one fixed way. There is no way to ask for the effective-interest method instead. Users of the years command, its JSON output and the year table should be able to choose the cost method with a `--metode` option. The answer should say which method was used, give the effective rate, and say why when none could be found. Those outputs are what the cost is booked from.

Today LaanAarJson writes only the effective rate, or null, followed by the years. LeasingAarJson calls FordelLeasingPaaRegnskabsAar with no method, and AarSomJson gives no method to FordelPaaRegnskabsAar. So the JSON and the text report have no way to follow a choice of method. I am threading a Kostprismetode through these three functions. The two builder functions take it as a required parameter placed before the optional filter. AarSomJson takes it last with the default aarlig, so its existing callers keep working unchanged. A shared helper writes the method name. For loans it always writes the rate. For leases it writes the rate only under the effective-interest method. When no rate is found under that method, it adds a message explaining why.

The leasing years also gain a liability amount whenever the model supplies one. Other code has to move with this: the years command has to parse `--metode`, the text output needs a method heading and a rate line, and RegnskabsaarsTabel needs the method parameter. Tests should check that the default output says the annual method while keeping its rate and years. Under effective interest they should check that the rate is present. When no rate exists, the result should be null together with the message.